Traced calls charge different gas from block execution. Before Shanghai a traced call treats the block's coinbase as warm, so a BALANCE of the coinbase costs less than it would in a real transaction. Traced replays and calls should warm exactly what block execution warms, so that their gas figures agree.

Right now applyMessage warms the sender, the recipient and the access list entries under Berlin. It passes the sender again in the coinbase's place, which keeps the coinbase cold until Shanghai. traceCall does its own copy of that setup, but it passes header.coinbase as the coinbase argument. So a traced call warms the coinbase even before Shanghai, and its first access to the coinbase is charged warm instead of cold. The two copies have already drifted apart.

I could just change the argument in traceCall. That leaves two copies that can drift again. I would rather declare warmTransactionAccessList next to blockTxContext, with the rule written down once: coinbase cold, precompiles answered warm by address. applyMessage and traceCall will both call it. Other callers of prepareAccessList probably need a look too.

A test should run, under a revision before Shanghai, a contract that does BALANCE(COINBASE) and then BALANCE(ADDRESS). It should pin the first at 2600 and the second at 100, and check the total gas.